Toggling Connect and DisConnect on a shown window makes the program's memory grow steadily, by about 11 MB over a session of repeated toggles, and it never comes back down. Each toggle recolours the connect button. Repeated toggling should leave memory flat once the first few toggles have built whatever is built once. A regression test should also catch it if the leak comes back.

Each Connect or DisConnect sets a colour on the button, and every colour set produces a new palette. WindowStyle::drawPrimitive already draws the filled PE_PanelButtonCommand itself with qDrawWinButton when a QPushButton has autoFillBackground on. The comment I am adding there records why it must not go through the base style's picture cache: that cache keys each picture by palette, so every toggle would keep one more picture. The style change lives in that other file. Here in the wiring tests I need a test that proves repeated toggling no longer accumulates memory.

The test shows the window and waits for it to be exposed, because the cache is only filled on a real paint. It then clicks connect and repaints in a loop. A warm-up of 50 toggles lets anything built once settle. After that I measure heap in use with glibc's mallinfo2 (uordblks plus hblkhd) around 650 more toggles and expect the growth to stay under 64 KB. The cached pictures grew by about 6 MB over that many toggles, so the margin is wide. This needs malloc.h, which ties the test to glibc, and that is probably acceptable for this suite.